A server can send a multi-line reply that never stops growing. The reply parser caps the reply text, but a flood of very many short or empty lines can probably still pile up in memory. Every multi-line reply should stay bounded both in line count and in bytes, still end with its real last line, and report how many inner lines were left out. Callers also need a measure of reply progress that a flood cannot inflate without limit.

Today ReplyParser has only maxReplyText, 64 * 1024, and a comment saying that later lines of a longer reply are dropped. I expect the running m_textSize counts only line contents. If so, empty or one-byte lines cost nearly nothing, and a reply of hundreds of thousands of them keeps every one in Reply::lines. I will count each line with its two-byte line end, so that empty lines also fill the cap. I will add a separate line cap of 1000 and record the number of inner lines past either cap in a new droppedLines field on Reply. The closing line always goes in, so the reply still carries its code. I will also keep a running total of the reply bytes actually kept, exposed as replyBytes(), so the client can measure progress only by what it keeps. Dropped lines and stray lines add nothing to it.

The test feeds "220-hello" first. It then sends chunks of 100 identical inner lines, using empty lines, one-byte lines and 4000-byte lines, and finishes with "220 ready". It checks that there is exactly one reply and that the line count stays within the cap. The kept bytes may go past maxReplyText by at most 11, the size of "220 ready" with its line end. The last line must be the real one. Kept inner lines plus dropped lines must equal the number sent, which pins the count exactly. replyBytes() must equal the kept total.